Recording an event in the SQL history store re-prepares every INSERT statement on every call. Against a real database server, each prepare is an extra round trip. So every event recorded costs about twice the network traffic it needs, on top of the transaction's begin and commit. Events are recorded often, so this adds up. I want each recorded event to cost one round trip per table it writes to, plus the transaction's two. Stored data, returned event ids and error handling must stay exactly as they are today.

Today `record` opens a transaction and calls `insert(db, event)`. That builds one local `QSqlQuery` and goes through `Run` for each table. `Run` prepares the SQL and binds the values with `addBindValue` positionally, then executes. It does this for the events row with `RETURNING id`, then for the registers set (`RegistersInsert()`, one statement for the whole set), then for the LIN table image. Every prepare on a client/server driver is its own round trip. That doubles the cost of each table write, even though the SQL text never changes between events.

The fix is to prepare the three statements once per connection and re-execute them with fresh bindings. I'll hold them in a small nested struct, `Inserts`, owned by the store through a `unique_ptr` and built from the database handle. It has one `prepare()` that returns the first `QSqlError` it hits. I considered caching prepared statements lazily inside `insert`. That would mix first-use failures into the per-event error path, though, and it makes "is this still prepared" harder to track. Preparing in `ready()`, right after `migrate` succeeds, means the tables exist when we prepare. A prepare failure then goes through the existing `fail(error)` path, just like a migration failure.

Re-executing needs a binding helper that replaces values instead of appending them. `addBindValue` is designed to run right after `prepare`. For repeated execution, binding by index with `bindValue(i, …)` is the explicit, reliable way to overwrite the previous event's values. So I'll split out `Execute(query, values)` that binds by position and execs. `Run` becomes prepare-then-`Execute`, so the migration and query code that uses it keeps the same behaviour. After each exec I'll call `finish()` on the statement. The events query already did that after reading the id. Doing it for registers and table as well releases any result state before the next reuse.

Lifetime is the delicate part. Prepared `QSqlQuery` objects are tied to the connection. They must be destroyed before the database is closed and removed, otherwise Qt warns or holds dangling driver handles. So the destructor resets `inserts_` first. `fail(std::string)` resets it too, before closing the connection. A later `ready()` then reopens and prepares fresh statements, rather than reusing ones bound to a closed connection. `insert` no longer needs the `QSqlDatabase&` parameter, so its signature changes. The header declaration and the `inserts_` member and forward declaration have to change with it.

There is a subtle edge in the events statement. If `next()` fails after exec, we return its `lastError()`. Then `record` rolls back and `fail` discards the statements, so no half-consumed result survives into a later call. The registers value list always carries `RegisterCount` rows' worth of bindings, so the placeholder count matches on every reuse. The LIN table always binds two values.

A test should record several events in a row on one store and check three things: each gets a distinct, increasing id; each event's registers and LIN image land under its own id and not a previous event's; and values from an earlier event never leak into a later one, including when a later event lacks registers or a table. It should also check that the store recovers after a forced failure. Once `fail` runs, `ready()` should re-prepare and the next record should succeed. Finally, destroying the store should not produce connection-still-in-use warnings.